The fuzz harness clears the decompression window before every extraction run. That per-byte clearing loop gets instrumented by the fuzzer's coverage tracing. This wastes time on every input and adds coverage noise unrelated to the code under test. The window should still end up zeroed, and the output must not change.

ExtractToFile resets the context with FuzzResetContext and then zeroes ctx.pWindow for WINDOW_SIZE bytes with std::fill before installing the recording write hook. std::fill is a template, so it is instantiated and compiled in this translation unit. Because the harness is built with coverage instrumentation, every iteration of that loop probably emits tracing callbacks. That happens on every run, over a whole window, and says nothing about the extractor.

I want the clear done by code that is not built with this file's instrumentation, so I'll call memset with the same pointer, zero value and WINDOW_SIZE byte count. It is in the C library and not traced. The bytes written are identical, so the output stays the same. I need to include cstring for it. I'll also leave a short comment so nobody turns it back into std::fill. A test should check that extraction outcomes are unchanged and that the window is fully zero at the start of each run.